Four things in the main loop are wrong. Leaving the editor's error screen with a key shows the error picture again for a pass instead of the editor. The red frame-rate read-out in the bottom-right corner is always drawn at full brightness, even after a screen such as the fading-in main menu has left a lower draw brightness. F5 screenshots capture the corner overlay and the read-out, not just what the screen drew. Pass pacing and the once-a-second read-out sample break when the kit's 31-bit millisecond clock wraps after about 24.8 days. Each should behave correctly and be covered by tests.

I am treating these as four separate faults in how a main-loop pass is put together: the order of drawing, the brightness state, the point where F5 captures the frame, and time arithmetic. Three are tested through the headless script runner, and the clock fault gets one direct unit test.

When mode -100 is left with a key, the loop probably switches mode and ends the pass, so the editor only draws on the next pass. What gets presented in the meantime is the stale error picture. After a failed dialog the editor was fully faded in when it left, so fade_level 255 is a fair setup. The hand-over pass should draw the editor straight away. My test sets fade_level 255, enters mode -100, runs two passes and takes a shot. It then taps Z and takes a second shot at once. Both bitmaps must be 54 + 1024×768×3 bytes, and they must differ.

For the read-out, I think the loop resets the draw brightness to full before drawing it, or draws it through a path that ignores the brightness. The intended behaviour is to leave the brightness as the last screen set it. I can create that state by running the main menu one pass with menu_state 0 and menu_fade_level 0, then switching to mode 99, which has no screen, for one pass. I read draw_brightness[0] from the dump and require it to be below 255. I then scan the corner from x 954 to 1023 and y 748 to 767 and expect the brightest red channel to equal that brightness exactly. That tells me the red was scaled, not merely dimmed by some other amount. I need a small helper that reads a BMP pixel, since rows are stored bottom-up after the 54-byte header.

For F5, the capture has to happen after the screen draws but before the overlay and read-out. With mode 99 nothing is drawn, so the saved shot must be all zero past the header. A plain shot of the presented frame taken right after must not be all zero, because the read-out is there. I will add this to the existing F5 test and reuse its game directory.

For the clock, the kit counts 31 bits of milliseconds. Any plain subtraction across the wrap goes negative or huge, which stalls pacing or skews the frames-per-second sample. I want one function in the main-loop header that takes a start and a now and returns the elapsed milliseconds modulo 2^31. Masking the difference to 31 bits is simpler than clamping, and it stays correct as long as intervals are shorter than a full wrap. Pacing and the read-out sample should both go through it so they cannot drift apart. I will check that every place that subtracts kit times now calls it.

The unit test needs the header included and four cases. An ordinary gap of 1000 to 1025 gives 25. A gap just below the top, 0x7FFFFFF0 to 0x7FFFFFFF, gives 15. A gap across the wrap, 0x7FFFFFF0 to 9, gives 25: 16 ms before the wrap and 9 after. A one-second sample interval spanning the wrap, 0x7FFFFC18 + 500 to 500, gives 1000. These pin the arithmetic without needing to run a real clock for weeks. I also need algorithm and array for std::all_of, std::max and the pixel triple.